When a block is appended to a valid area, stale bytes left just past where it will end, such as an old block header, are read as the next block at the next set-up. They can condemn the half, for example as a user block found in a non-user area. An append must not leave such bytes directly after the new block. The area should be compacted instead.

Today `space_is_erased` returns true at once for an area that is invalid and not OTP, since that area gets erased before the write. For any other area it asks `cal_area_erased` about exactly `size` bytes from `empty_start`, the footprint of the new block. That keeps the block from being written over dirty bytes. It does not look at what follows the block. When set-up walks the area, it stops where the data end at an erased page, so a stale header sitting right after the new block would be parsed as another block. To fix this I widen the check to `size` plus `CAL_HEADER_SIZE`, so the header slot behind the block must be erased too.

Near the end of the area that sum could run past the area, so I clamp the length to `cal_area_size` minus `empty_start`. I do the arithmetic in 64 bits so that the addition cannot overflow. The debug message stays as it is. A false result probably sends the write down the compaction path; that still needs a look. The test writes one block, plants a stale user header at `2 * geo.page`, and writes a second block. Both blocks must read back, and no "user block 'u' found in non-user area" error may appear.